When an order, position or deal of an account changes on the server, connected terminals are not told about it. They only see the new state on a later poll or periodic broadcast. Terminals subscribed to the change topic should receive these changes as they happen, so their views stay current.

Today main builds the TTradingServer, then a TTradingDayWatch, and optionally a TStateBroadcaster when broadcastIntervalMs is positive. None of these pushes individual order, position or deal changes. The store now offers setChangeListener and announce with a TStoreChange that carries a kind, an accountId and a key. The missing piece is something that listens there and forwards each change to the subscribed clients over the IzmIFD topic. I want that piece to be its own object, TChangeFeed, built from srv and store. It sits beside the other helpers and does not live inside the broadcaster. A change should reach terminals whether or not periodic broadcasting is turned on, and the broadcaster exists only when the interval is positive.

The store holds a single listener, so only one feed may register. TChangeFeed must be constructed after srv and destroyed before it. Declaring it as a local after srv gives that order. It probably has to clear the listener when it is destroyed. A test should check that an announced change of each kind, including AllDeals, reaches a subscribed client for the right account.